The long random-session test of the main window runs slower than it needs to: it waits for disk syncs on a database file that is thrown away afterwards. Longer runs (many thousands of actions) can also hit Qt Test's per-function time limit, and nothing in the test's description tells users how to raise it.

Today tst_sesion::sesion builds a TestDatabase with real data, checks bd.ok(), and then populates it with Poblar(bd, 3000) before running the random actions. Every write in that session goes through SQLite's default synchronous mode, so the test spends time waiting for the disk on a file nobody keeps. I want to turn synchronous off right after the database opens and before Poblar, so population benefits too. I'll run it through bd.Ejecutar and wrap it in QVERIFY so a failure shows up at once. Durability doesn't matter for a throwaway file. I shouldn't touch journal mode or anything else that might change what the session actually exercises.

Separately, the header comment already names TRITODEX_SESION_ACCIONES for longer runs. Past a few thousand actions, Qt Test's own function timeout can kill the run, so I'll note QTEST_FUNCTION_TIMEOUT, in milliseconds, in that comment. Nothing else should need changing.